Compressed resources written into packages must carry correct header size fields: the stored length, and the decoded length as 24 bits big-endian. Readers other than ours rely on these fields. Today no test checks them, and data too large for the 24-bit field is compressed before it is rejected.

Right now `compressed()` runs `kelvoraCompress` first. It then rejects the result if it is shorter than 9 bytes, if it is not smaller than the input (unless `evenIfLarger`), or if the plain data exceeds 0xFFFFFF. After that it patches the header by hand: bytes 0–3 become `gfstrLongToStr4` of the packed size, and bytes 6–8 become the decoded size. I want the compressor to produce a correct header itself, so this after-the-fact patching goes. That probably needs a matching change in `kelvoraCompress`, which I still need to look at. The 24-bit limit only concerns the input, so I check it before compressing rather than after. That way oversized data is not compressed for nothing. The round-trip check against `decompressResource` stays as the guard on the output.

Since header correctness now rests on the compressor, a test has to pin it down. In the demo-world catalog test, each matched package file already checks that decompressing it gives `record.Size` bytes. For the same stored data, I also assert two things. First, `gflngStr4ToLong` of it equals its stored size. Second, bytes 6, 7 and 8, read big-endian, equal `record.Size`.